The test sources and tool code are not in the layout the project's formatter produces. Trailing comments line up inconsistently, long calls break in odd places, short functions sprawl over several lines, and some include lists are out of order. The whole tree should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In the test that checks every generated sound file, the comments after the PCM, mono, bytes-per-second and bytes-per-frame assertions are padded to a column the formatter does not pick. The formatter aligns a run of trailing comments to the longest statement in that run, which gives two spaces after the PCM and mono checks and one shared column for the next pair. The call to `zlart::parseSound` also wraps before `name + ".snd"` and not after it fills the line width. The same pattern runs through the other tests and the palette parser. There, chained ternaries get aligned, a three-line `readPalette` collapses onto one line, a stray blank line goes, and in one file the header under test moves to the top of its includes.

This is layout only. No assertion, value or argument changes, so I keep the edit to exactly what the formatter emits and do not reword anything by hand. That includes adjacent string literals it splits onto separate lines. No new test is needed. The check is that the existing tests still pass and that a second formatter run over the tree leaves it unchanged.